The listen-window benchmark measures what a freshly prepared player page costs in memory. It does not show whether memory keeps growing when a user repeats the whole session many times in one run: resolve an address, listen until the sound plays, then view the cover. I want the benchmark to be able to run this session repeatedly and print the program's memory from time to time, so that leaks that build up from round to round become visible. The cover image should come from a loopback server, not the real image host.

The benchmark today reads an optional round count and a resolve-to-click delay from the command line. It starts loopback servers, serves a sound page whose radio data-url points at the local MP3, types the page's address into the main window and measures the player pages per round. Nothing in it drives a long session, and the page still points its cover at an external image URL. That URL is a literal in the page text, which is probably unreachable under xvfb, and a cover window that cannot load its image would not exercise the same code a real user does.

I plan to add a "soak" mode chosen by the first argument, with an optional round count after it that defaults to 30. The existing positional parsing needs to shift. When soaking, the round count comes from argv[2]. The resolve-to-click delay is ignored in that mode and stays at 2000, and the non-soak defaults of 3 rounds and 2000 ms stay as they are. I keep std::max(1, …) on the count so that a zero or garbage argument still gives at least one round.

A round clicks Resolve and waits a second. Then it clicks Listen and Cover, each followed by a short pause. The windows open asynchronously, so instead of polling for them I use the recorder's on_window_shown hook. For the listen window it finds the BrowserBox player control and runs until page()->recentlyAudible(), with a 20000 ms cap so that a silent page cannot hang the run. For the cover window it pauses 300 ms so the image is painted. In both cases it then closes the window. I clear the hook at the end of the round so that later windows, such as anything close_all_windows touches, are not handled by a lambda that expects the soak state. The lambda guards against a null box before it dereferences it.

I won't reuse the measurement loop, and I won't call prepared_page_cost() for this. Those compare with and without a page and return per-round deltas. What the soak needs is the absolute resident and proportional totals of the process family over time, so I call family_memory() directly. It reports after round 1, every tenth round and the last round, each time after a 3-second settle so transient allocations don't show up as drift. Output is flushed each time so a long run under xvfb-run can be watched live. The header notes that a player page is prepared and idle, because the baseline includes that page.

For the cover I replace the literal cover URL in the page with pages.url("/cover.gif") and serve the test data preview/quadrants.gif as image/gif. This goes through page.find(cover). If the page's cover URL ever changes, find returns npos and replace will throw, which is a loud failure rather than a silent use of the external host. That seems acceptable for a benchmark. The replacement happens before the page is answered, so both modes get the local cover. The soak branch returns right after the address is set, before the per-player vectors are set up.

What to check: a soak run of a few rounds should finish without hanging. Each round should actually reach audible playback and open the cover. The printed memory should stay roughly flat across rounds, and steady growth points to something kept between sessions. The default mode's output should be unchanged apart from the local cover.